Opening the statistics window gets slow once the typing history is large. While the window is being set up, it reads the whole history again each time it is given a best-ten table or an input setting. Reopening it reads the history again for each setting it is given. Each read also loads every game one by one, even when the charts only show daily or weekly averages. The window should read the history once when it opens or is reopened. Large histories should be drawn without loading every game, and the charts and summary should show the same figures as they do now.

The window reads the store as soon as it is built, and again whenever a filter changes. Program::mnuStats_Click builds it bare, then calls SetBestTen for three modes and two inputs, then SetInput. Probably most of those calls trigger a fresh read. On reopen it calls SetKeyboardLayout, SetInput and Refresh in a row, so the same thing happens there. Each read fetches every game, and FillCharts and FillSummary then walk that list, even when ChartLines only needs counts per day to pick the grain.

I'll add a constructor that takes the best-ten tables, as a list of mode, input and speeds, plus the input filter, so the store is read only once. For the reopen path, a scoped Batch guard fits better than a new setter that takes everything at once. While any Batch is held, Refresh only sets refreshDue_. A counter in batches_ handles nesting, and only the last guard to go does the one pending read. If nothing asked for a refresh, it should not read at all. For reading, a static ReadPoints first asks the store for per-day aggregates. It fetches the games one by one only when the grain stays at Game. It returns a private Points struct that holds the grain, the lines, the game count, the speed and accuracy sums, and the first and last day, so FillCharts and FillSummary take that struct instead of the raw list.

On the store side I need the day-grouped query, and Program has to switch to the guard and the new constructor. Tests should check that the summary's count and averages, and the chosen grain, match at each grain. They should check that opening with the tables and reopening inside a batch each cause one read. They should also check that nested batches refresh once, only when the outermost guard goes.